The HEIF and AVIF header probes call readGridHeader. For a grid primary, it gathers every tile's data runs and properties into the exact grid. The probes only need the grid's shape and whether it is exact, so on grids with many tiles this work and memory is wasted. The probe should get the same verdict without holding per-tile runs.

Today readGridHeader parses the container and hands off to gridOf. That computes the grid's tileDataBytes and then calls exactGrid. exactGrid checks each tile, and for each one it pushes the tile's data runs and properties into grid.tileData and grid.tileProperties. probeHeif and probeAvif then look at grid.state and the header. The probe's own comment says these grids can be large, so building per-tile vectors there probably costs real time and memory for nothing the probe uses.

I'll add a tiles parameter that defaults to true, so existing callers that decode keep what they get now. I'll thread it through gridOf into exactGrid as keepTiles. Every check in exactGrid still runs, including the run size limit and tile coverage, so exact is judged the same way. Only the two push_back calls become conditional. I prefer this to writing a separate probe path, because that path could drift from the decode path's exactness checks. A test should check that a probe-style call and a full call agree on state and on whether exact is set, and that the probe's exact grid has empty tileData and tileProperties.